Source formatting is inconsistent. Many function signatures and statements are wrapped onto two lines even though they would fit comfortably within a wider line limit. This happens across the brass, pad, percussion and shared audio-helper code. The effect is noisy, uneven reading and churn whenever someone reformats a file. Bring these files in line with a wider column limit, so that declarations and statements that fit on one line stay on one line. Generated audio must not change.

Today several short declarations are broken across lines. These include playerStateAt's parameter list, the call that computes the next control-block state inside addPlayer's block loop, and addPlayer's own signature. The wrapping looks like it was done for a narrower column limit than the project now wants. The companion files show the same pattern: secondsToFrames spans three lines, and the addPadChord, addTimpaniRoll and addStroke signatures and a couple of envelope expressions are split too. I will reflow each of these so it uses the wider width. Where a signature still overflows, as with addPlayer and addTimpaniRoll, I keep one continuation line aligned under the opening parenthesis. I am not inventing a new style there. Declarations in headers have to match their definitions, so addPadChord and addTimpaniRoll change in both places.

I change whitespace and line breaks only. Every token, argument order and expression stays the same, so the build output and the rendered audio should be identical. The most useful check is a plain rebuild, plus rendering a piece and comparing it byte for byte with the earlier output. The formatter configuration also probably needs its column limit updated, so future runs keep this layout instead of re-wrapping it. I still need to look at whether other files in the project need the same reflow.